Every feature of the main window (the about view, the appearance controller, the databases, drawing, adding, merging and statistics) is handed the whole generated form and can reach any control on it. The statistics view, for one, shows and hides Button4, which belongs to the about view. This makes each feature's dependencies invisible and its behaviour hard to test on its own. The shared lists object also mixes the program's own two databases with the foreign one loaded for a merge. Each feature should reach only the controls it owns. Anything one feature does to another should go through the window. The window's own databases should be kept apart from the merge's.

Today each feature takes Ui::TForm1& and reaches into it freely. NameDatabases holds a unique_ptr<NameStore> that the window exposes as Lists(). Its Load takes the program folder, the recovery folder and the save-fault hook as arguments. StatisticsView::OpenOrClose hides and shows ui_.Button4 directly, although that button is the about view's switch. The window also has WtClick and WsClick handlers of its own, while the appearance controller already works on the same Wt and Ws controls.

My plan is to give each feature a small Controls struct that names exactly the widgets it uses. The window fills these from the description through helper functions in its source. NameDatabases becomes OwnDatabases. It takes the three count panels, the program directory, the recovery folder and the hook at construction, owns a DatabasePair, and Load() takes no arguments. The foreign database moves to Merging, so the window exposes Databases() and Merger() instead of Lists(). The Button4 coupling becomes a hook. StatisticsView calls bottomRowTaken_(true/false), and the window implements StatisticsTakesBottomRow to show or hide Button4. The other choice was to put Button4 into the statistics controls, but that keeps the cross-feature reach in place. The Wt and Ws handlers leave the window because the appearance controls now include those buttons, so that feature probably wires them itself. I still need to check that.

Two ordering issues follow. programDir_ must be chosen before OwnDatabases is built on it, since construction now needs the path. A PrepareDataFolder helper in the initializer list handles that, and I'll note the order at the member. Second, the controls' signals to the handlers could fire while features are being destroyed. So I keep the handler connections in a vector and disconnect them in the destructor before the members go. The popup menu becomes an owned QMenu* built in BuildPopupMenu, alongside layout_. Every construction site and every test that passed the form must now build Controls.

Tests should pin down four things. Opening statistics hides Button4 and closing it shows Button4 again, through the hook. OwnDatabases::Load reads from the paths given at construction and fills the three panels. The Databases() accessor returns the window's own pair and never the foreign one. Destroying the window after a handler is connected does not run that handler.